When an annual update is killed after it has committed the new year's database but before that file gets its real name, the committed data is left under a temporary name. Only a later annual update of the same year recovers it. Opening a company in that year misses the data. Registering a company in it goes further: it creates the year from the empty template, covers the committed work, and stops it from ever being recovered. Whatever touches the year next, whether opening, registering or updating, should find the committed data in place. This needs a test that can reproduce the kill at that exact moment.

Today AnnualUpdate fills the new year under a pending name, the real path plus ".new". After the commit it renames that file to the real path. If the rename does not happen, the comment in the code says the next update or opening of the year finishes it. In fact only AnnualUpdate calls the local settleInterruptedYear, and only for toPath. That helper opens the pending file so an unfinished transaction rolls back, checks for the company row in MKIGYOU2, and then either renames the file or deletes it. TFDM::OpenOrCreateDatabase knows nothing about the pending file. When it is allowed to create, it copies the template to the real path. After that, settleInterruptedYear returns early because the path exists, and the committed year is stranded for good.

The fix is to make the settling a shared piece of the data layer, next to the code that opens year databases. I move pendingYearPath and settleInterruptedYear into data and call settleInterruptedYear at the top of OpenOrCreateDatabase, before any decision to open or create. The rollover code then uses the data versions. I considered patching only the register path, but the open path misses the data too, so the check belongs where every use of a year goes through. The moved check can't rely on the rollover's typed lookup, so it counts rows in MKIGYOU2. The update writes that table first of the year's rows, so any row there means the transaction committed. When the file is not committed, the new version also removes a leftover "-journal" file next to it.

AnnualUpdate should also settle fromPath, not just toPath. The source year may itself be one that an earlier run committed and never renamed. Without settling it, the update would read a missing or wrong file. The early return stays as it is: if the real path exists, or there is no pending file, nothing happens. A failed rename is not reported at this point. It stays pending and the next use tries again.

To reproduce the exact window, I need a stop point after the commit and before the rename. AnnualUpdate already reports steps through progress, so I add a StepCommitted report right after c.close() when committed is true. The existing child process can then pause there. While I'm in OpenOrCreateDatabase, I also check the template before copying it, because a damaged or empty template would become a year database without tables.

The test should kill the child at StepCommitted. It then asserts that the pending file exists and the real path does not. It calls OpenOrCreateDatabase twice, once with creation disallowed and once with creation allowed, which is the registering case. In both cases the pending file must be gone, the year must hold the rolled-over data compared with 2019, and no dialog may appear. Starting the paused child is worth moving into a helper shared with the existing kill test.